Today the poll interval is taken from the account, and whoever changes it has to remember to restart the poller's timer by hand. That restart is a public call on the poller. Changing the interval in the settings while the app runs should take effect right away, with nobody needing to tell the poller. The interval belongs with the run's settings, not with the login credentials.

The poller's login state is also a plain int. Callers and tests compare it against casts of unscoped names. It should be a proper typed state.

Both changes make the poller harder to misuse and easier to test.

Right now Poller holds only the Account and the DashboardModel. restartTimer() is public and documented as restarting "with the account's interval", so something outside has to call it whenever the interval moves. The interval lives in the account, and the tests set account.interval directly. The login state is an unscoped enum with an int base. It is stored as an int, loginState() returns an int, and tests write int(LoggedIn). Nothing stops a stray integer from landing in m_loginState.

I want the poller to follow the interval itself. So it takes a const Settings& in its constructor and keeps a reference to it. In the constructor it observes Settings::PollInterval and calls restartTimer() on each change. restartTimer() then becomes private, because no outside caller should need it.

Observing the setting is better than leaving the public restart in place. With the public restart, every place that edits the interval would have to remember to call it. The settings object already offers observe, which the Controller can also use for DesktopNotify. The poller only reads settings, so a const reference is enough.

There is one edge to handle. If the observer fires before the first login, there is no timer yet, and restartTimer() has to stay a no-op then. Its comment promises this, but I still need to check the implementation, because observe may well fire once with the current value at registration. The body of restartTimer() and startPollTimer() presumably need to read the interval from m_settings instead of the account, and I should look at that too.

LoginState becomes an enum class with no explicit values. That pushes a LoginState:: qualifier into every assignment and switch case in the poller source. Tests then compare directly against LoginState::LoggedIn, which QCOMPARE can do with a scoped enum.

Controller now passes settings to the Poller constructor. The test helper writes the interval through frame.settings.set(Settings::PollInterval, ...) instead of the account. Any other caller of restartTimer() or user of account.interval still needs a look.

A test should pin down three things. With interval 1, pollPeriodMs() is 1000 after login. Changing PollInterval while logged in changes the period without any explicit call. Changing it before login starts no timer.